The KIF and CSA readers each carry their own copy of the same line loop: split on LF, drop a trailing CR, count lines, reject a line longer than KIF_MAX_LINE_BYTES, and record the line number and reason when a line is refused. The KIF reader even has this loop twice, once for the header and once for the moves. A fix to one copy can easily miss the others. I want the splitting, counting and error reporting written once and shared by every reader, with failures reported the same way as today.

In readKif the header loop consumes lines until it meets the column-title line, converting each other line from Shift-JIS and handing it to KifHeaderReader::readLine. The move loop then feeds lines to Replay::readLine until the replay reports ended or is full. readCsa does the same for CsaReplay, splitting statements on commas unless the line is a comment, name or $ line. All three loops repeat the same steps and the same failure bookkeeping into result.line and result.reason.

I plan to move that loop into a template, forEachLine, in the header that already declares replayMove. It takes the remaining text by reference so the KIF move pass can continue where the header pass stopped, along with the running line number and the result. Each reader then becomes a lambda that gets the bare line, returns a reason, and sets a stop flag. I prefer a callback that takes a stop flag over a line iterator, because it keeps the error reporting in one place and callers cannot forget to set result.line. The header lambda sets stop exactly when it sees the title line, and that line is still consumed, as it is now.

One edge needs a look. Today both move loops test replay.full() before reading another line. With the shared loop, the check moves into the lambda, so one more line is split, counted, and checked for length before the lambda sees full and stops. A test should cover a record that fills the replay and is followed by an over-long line. Tests should also cover CR LF endings, a final line with no LF, an error line number in the move section after the header, and a CSA line with several comma-separated statements.